Commands that rebind every entity in a room, such as OK in the room dialog, deleting something, or undo, currently restart every particle emitter in the room. Fire, rain and grass that the user never touched lose their running state: grass is scattered again and fire drops back to its base flame. Only emitters whose own record was changed should restart. The rest should keep their particles exactly as they were, so that an unrelated edit does not visibly reset effects across the whole room.

Right now TEPFire::Bind and TEPGrass::Bind both call TEParticle::Bind and then emit their opening particles. Fire emits its base flame through EmitFlame, and grass scatters Amount blades using the model it finds by GrassModel. Because rebinding the room calls Bind on every entity, every emitter gets restarted, whether or not its data changed. Rain probably restarts too, through the base TEParticle::Bind, which needs a look.

I plan to move the per-kind startup out of Bind into a Start hook, so that TEPFire::Start emits the flame and TEPGrass::Start does the scatter. Grass also gets ParticleModel(), which looks up the model, so the lookup sits in one place. The base Bind can then decide whether to restart at all. My thinking is that it compares the emitter's current record with the one it was last started from, and calls Start only when they differ. The other obvious route is to make the room skip rebinding unchanged entities, but that is wrong: Bind does other wiring that those commands rely on. Keeping the decision inside the particle base class also covers every emitter kind at once. One edge case is the grass model: if the model list changes while GrassModel stays the same, the comparison has to account for the resolved model index and not just the name. Another is that the first Bind must always start the emitter.

The test I want places a fire, a rain and a grass emitter bound to a "BLADE" model, then runs ten frames. It records each pool's kind, position, age and size, and checks that BindEntities leaves all three unchanged. Next it changes FireSize and Amount and rebinds. Fire should then be back to a single base flame of size 0.7 × 2.0, grass should be rescattered to 5, and rain should still be untouched.